When the printed contact list includes a client whose address, e-mail or phone text holds one very long unbroken word, that word stretches its column. Every other column gets squeezed on every row, so an ordinary phone number breaks across lines as "555-" / "0100". On a list of several pages, the column headings also appear only at the top of the first page. The long word should wrap inside the width the other rows give its column, leaving the rest of the table laid out as it would be without that client. Every printed page should start with the column headings.

Right now ClientTable writes the header as a plain first row: the table tag, a tr, the th cells, then a bare closing tr. Each client row then writes its cells directly, for example the padded td for address and phones and the blue td for e-mail. A browser sizes table columns from the widest unbreakable content in any cell. One client with a long unbroken address or e-mail therefore decides the widths for the whole table. The other columns shrink, and short texts like phone numbers wrap at the hyphen on every row. A plain header row also gives the print engine nothing to repeat at page breaks, so later pages have no headings.

For the headings, I'll wrap the header row in a thead. Print engines repeat that on each page. The table markup changes only around the header: the opening becomes the table tag, thead and tr, and the end becomes a closing tr and thead instead of a bare closing tr. In the tests I'll keep the head end in its own constant, kHeadEnd, next to kHead. It can't reuse the body-row `end` string any more, because body rows still close with a plain closing tr.

For the long words, I could truncate or insert soft breaks into the text, but that changes what prints and the user wants the word whole. I could also set fixed column widths in the template, but that takes away the automatic sizing ordinary lists rely on. Instead, a cell whose source texts hold a run of more than 40 non-space characters gets its content wrapped in a div with class 'long'. The template can style that div so it doesn't count toward column width, and the word then wraps inside the width the other rows set. Only the affected cell gets the box. Its row-mates and all other rows keep their exact current markup, so existing expectations for ordinary rows stay valid.

The edge cases are at the boundary and in how text is measured. Exactly 40 characters is not long, and 41 is. The check looks at the raw field values, not the escaped HTML, so entity expansion can't push a word over the limit. For the address, the check covers Address1, AddressCity, AddressState and AddressZip. For phones, the run is counted within a single field: "555-3 " followed by 40 w's and a "9" gives a 41-character word after the space, so that cell is long. The e-mail check looks at the e-mail itself, and the &nbsp; placeholder never counts.

The template needs a matching rule for the class, probably something that takes the div out of the width calculation, and that still needs a look. The header comment for ClientTable should describe the head and the box. An end-to-end print test in the other suite can compare a multi-page list with and without an odd client. It should check that ordinary rows keep their lines and that headings start every page.

In this test file, every expected string that built the header with a literal closing tr switches to kHeadEnd. That covers the full table, the column-toggle rows, the preview limit, noClients and the page test. A new longWords test should pin the rules down. A 40-character address word gets no box, while "x" plus 40 characters in a second address line does. A phone with a 41-character word gets a box around the whole phone list, including the Main label. Exactly two boxes appear, and the ordinary e-mail cell in a row that has a long address stays unboxed.